The little text helpers for quoting a word and for writing "N thing(s)" are defined twice, once privately in the bank's problem finder and once in the bank tool's report code. The two copies can drift apart. We want one shared place for them that both the bank code and the tool use. The plural form should be given as a word, not formed by adding "s".

In the problem-finding code there is an anonymous-namespace Quoted and a Plural that builds "count noun" and adds an "s" unless count is 1. The tool has its own qd::tool::Plural and Quoted with the same bodies, declared in its report header. So the same text rules live in two places. The suffix rule also only works for nouns that take a plain "s". I am moving both helpers into a shared bank header, bank/Text.h. I am also changing the plural helper to Counted, which takes both the singular and the plural word, so the "s" rule is no longer buried inside it. Both copies go away, and the tool's report header includes the shared one.

Every caller must be updated. In this file that means the cut-short record message and the never-read count. The tool's check, import and export messages also change, and the unknown-command error stops using tool::Quoted and calls the shared Quoted. The output text should not change. A test should check that a count of 1 gives the singular word, 0 and 2 give the plural, and Quoted wraps text in double quotes.